The main window still carries scaffolding from the time when several command windows did not exist yet. A flag table decides whether the construction, lining and junction buttons, printing, company data, the three help documents, the info windows and the variant study are enabled. Every flag is now true, so the table only adds noise and a dead "will follow in a later version" message. Remove this scaffolding. The controls should depend only on the real state of the form. Also move the protocol window out of the calc area into the main-window area, where it belongs as UI.

Right now `TSimplifiedModel::Anzeigen()` ANDs many of its enable decisions with constants from the `Verfuegbar` struct. The print button and print menu item need `ergebnisse && Verfuegbar::Druckvorschau`. The lining buttons use `Verfuegbar::Vorsatzschale`, the construction buttons `Verfuegbar::Bauteilaufbau` and the junction buttons `Verfuegbar::Stossstelle`. Company data, the two internet items and the help buttons and actions get set directly from their flags. `VariantenZeigen()` also checks `Verfuegbar::Varianten` and would show a "folgt in einer späteren Version" notice. All of these members are `static constexpr bool` set to true. The struct's comment says the buttons stay disabled until the later windows arrive, and those windows now exist, so the gating never changes anything.

Because every flag is true, dropping the struct keeps the behaviour exactly as it is if I simplify each expression. `ergebnisse && true` becomes `ergebnisse`. `eigen && true` becomes `eigen`. `f.Button_VSclear[r][c] && true` becomes the form value alone. Calls that passed only a flag, like `Firmendaten1_`, `Internet1_`/`Internet2_`, the help buttons and actions, `Button_Aufbau_[0][0]` and `button_Stoss_[i]`, set the control to true on every refresh. I could keep them as explicit `setEnabled(true)`, but a Qt widget starts out enabled. As long as nothing else disables these controls, the calls add nothing, so I remove them outright. Whether anything else does disable them still needs a look. The alternative is to keep the struct as a feature-toggle mechanism for the future, but it has no remaining users and a misleading comment, so deleting it is cleaner. In `VariantenZeigen()` the only real early return left is the one after `button_VariantClick` reports a message. Then `variantenAngefordert` is emitted.

There is one edge case. With the unconditional `setEnabled` calls gone, those widgets keep whatever state they were given when they were built. I need to check that construction never disables `Firmendaten1_`, the help controls, `Button_Aufbau_[0][0]` or the junction buttons. I also need to check that no other path relies on `Anzeigen()` to re-enable them. The per-flank logic still applies: the room-2 side of an identical flank follows room 1 through `eigen`. So the controls that were gated by `eigen` before are still disabled when `eigen` is false.

The second part is relocating the protocol window header from `calc/` to `mainwindow/`. The calc layer should not host a QWidget-based window. Every includer has to switch to `mainwindow/protocol_window.h`: the main window sources, the application wiring, the protocol window's own source and the tests. Build files that list the source probably need updating too. Include order within the blocks stays alphabetical.

Tests should pin down a few things. After `Anzeigen()`, print and the print menu item follow `Ergebnisbefehle_aktiv` alone. The lining and construction buttons are enabled exactly when the flank is its own side (`eigen`). The lining-clear button follows `f.Button_VSclear` only. The help, info and company-data controls are enabled. Triggering the variant study with valid input emits `variantenAngefordert` and does not show a notice. The existing protocol window test should still compile and pass against the new header path.